The command-line help for layout scopes and frame options is out of date. It says scopes -4, -5, -7 and -8 all fall back to the model layout when they find nothing. In fact, when frames are found but none of them can make a page, the conversion fails. The help also does not say what --size-block does, how -4 pages are sized, when -5 applies, or how -7 orders its pages. Users need accurate help to choose a scope and to tell why a conversion failed.

The usage text currently ends the scope list with one blanket sentence: scopes -4, -5, -7 and -8 fall back to the model layout when they find nothing to print. That no longer matches the selection code. A new test shows a -7 drawing whose only rectangle is too wide to get a finite page. There the selection returns false and leaves the layout list empty instead of printing the model. So I replace the blanket sentence with a precise one: frames found but none made a page means the conversion fails. The "none found" fallback moves onto each scope line where it still holds. For -4, pages are sized as the block is drawn, and with no blocks the model is printed. For -5, the limits page needs limits checking on, otherwise the model layout is printed. For -7, pages come in rows from the top, and with no frames the model is printed.

I deliberately give -8 no fallback clause. I have not confirmed its behaviour, so I keep only what I can state. The --size-block line gets a real description: a reference inside a rectangle divides that rectangle's page by the reference's scale. The column alignment of the existing help has to be preserved.